Every registry entry point in this file (open, create, set value, query value, delete) starts with the same hand-written steps: take the global lock, load the store in a session, and resolve the handle and subkey into a path, returning early on failure. Because each copy is written out separately, a new entry point could easily load the store before locking, or forget to check the resolve result. I want that opening sequence written once, with its ordering guaranteed, and each entry point reduced to its own logic. Observable behaviour, including every return code, must not change.

Right now RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA, RegQueryValueExA and RegDeleteKeyA each declare a std::lock_guard on Mutex, then a Session, then a std::string path. Each then calls Resolve(session, key, subKey, path) and returns its result if it is not ERROR_SUCCESS. The set and query calls pass nullptr as the subkey. After that, each works through session.Find(path), and some also through session.store() and session.Save(). The five copies are the same apart from the subkey argument.

The order is the important part. The lock has to be held before the Session is built, because the Session probably loads the store when it is constructed. The lock also has to outlive the Save. With locals this works only because the guard is declared first, which makes it destroyed last. Nothing enforces that, so I want the sequence in one place where the order is fixed.

The code suggests a few ways to do this. A free function that does the lock and the resolve cannot hand a lock_guard back to the caller, because lock_guard cannot be moved. A lambda or a macro would still leave the ordering up to each call site. I'll use a small class in the anonymous namespace that holds the guard, the Session, the path and the result as members, declared in that order. C++ initialises members in declaration order. So if the result member is declared last and set from Resolve(session_, key, subKey, path_), the mutex is locked, the session loaded and the path default-constructed before Resolve runs. Destruction runs in reverse, so the session goes away before the lock is released, just as it does with locals. I'll add a comment on the member order, because reordering those members would quietly break this.

The class exposes result(), path(), Find(), store() and Save(), each forwarding to the session or the stored path. The callers then read almost as before. Each checks call.result() first and returns it unchanged, then uses call.Find(), call.store() and call.path() where it used session and path. In RegCreateKeyExA the handle for a new key comes from call.path(), as it did from path. In RegDeleteKeyA the system-key check, the subkey prefix scan and the erase all use call.path(). Find returns a non-const Key* so RegSetValueExA can still push values. The const callers just bind it to a const pointer. The early checks that run before the lock stay where they are and still run without it: FaultDue, the null out parameter, and the type and data checks.

One edge case is that Resolve now runs inside a constructor. It returns a LONG rather than throwing, so the error path stays a returned code and nothing new unwinds. RegCloseKey does not take this path and keeps its own handling. Callers in other files, if any, probably need no change, since the exported signatures stay the same. It is still worth a quick search for other functions that repeat the same lock-and-session sequence.

Tests should pin down that behaviour does not move. Opening a missing key returns ERROR_FILE_NOT_FOUND, and an invalid handle returns the Resolve error unchanged. Create reports REG_OPENED_EXISTING_KEY or REG_CREATED_NEW_KEY correctly and returns a handle for the right path. Setting then querying a value round-trips. Delete refuses system keys and keys with subkeys with ERROR_ACCESS_DENIED and removes a leaf key. A failed Save maps to ERROR_ACCESS_DENIED. A concurrent test with several threads creating and setting values would check that the lock still covers the whole load-modify-save span.